The puzzle offers only 20 and 48 pieces, and every piece set is cut from the same full-size board. I want small counts too, 4 and 12 pieces. Each should get its own smaller board, so the pieces keep a sensible size and don't fill the screen. The generated assets have to follow. Each set needs its puzzle picture, board surface, slot outlines and shadows drawn for its own board size, at the same sharpness per unit as today. The piece-count window needs a card for every set. The main menu needs a label for every count switch and for the outline switch. The contact sheet should show the new art too.

Today every cut assumes the full board. `Board_texcoords` maps points with the global `Board_half_width` and `Board_half_height`. `Make_puzzle_pack` renders one 800×560 picture and bevels it for every set. `Make_board_pack` builds each board model as the fixed rectangle -10,-7 to 10,7 and draws slots at 800×560. Shadows are always 500×350. A set whose board is smaller than the full one would get texture coordinates, models and pictures that all describe the wrong area. The select pack also hard-codes two cards, low.3DS for 20 and heigh.3DS for 48. The contact sheet hard-codes 18 art files in six columns.

The root of it is that the board size is global, when it should belong to the cut. I will give each piece set a scale and pass it into `Make_board_cut`, so each `Board_cut` carries its own `half_width` and `half_height`. `Cut_of` caches by pattern and `first_shape`, and that key stays valid because the scale is fixed per set. After that, `Board_texcoords` and `Board_mesh` take the cut instead of the globals. `Board_mesh` can take the whole `Piece_cut` rather than separate triangles and a pivot. The board model's rectangle comes from the cut's half sizes, so the surface is stretched over that set's board.

Each picture should keep the same pixels per unit on a smaller board. I could crop the full picture, but that would cut away part of the artwork. I could downscale the raster, but that softens it. Instead I re-render the SVG at the scaled size: width and height are multiplied by the scale and rounded with `lround`. When the scale is exactly 1.0 I reuse the already-rendered full picture, so the existing sets cost nothing extra. Slot maps and shadow maps are scaled the same way.

The rasterizer's fixed widths are in pixels of the full width. The bevel is w/220 and the shadow softness is width/60. On a smaller picture those would shrink, so they must be divided by the cut's scale relative to the full board to keep the same width per unit. `Trace` also has to map through the cut's half sizes.

Sets of different sizes may now share a board surface picture. I suspect they do, since the surface is stretched per model. So each surface picture should be added once, and a set of names already added avoids duplicate pack entries. Shapes now run to Shape84 (4+12+20+48), so that comment changes. The select pack becomes a loop over the sets, adding each set's card model from `select_N.svg` at a smaller 10.4×7.6 so four cards fit. The menu code's card rows move to match.

The main menu gets per-set switch labels and an outline label. These are shifted right of the switch by 0.7+0.3 plus half the label's width. That extra offset argument to `Add_flat` still needs checking or adding. Menu button positions are adjusted to make room. The contact sheet's art list grows, so I will count it and wrap by the real column count instead of 6, and derive the row count from that. Tests should pin these down:
- texture coordinates run 0..1 across the corners of a scaled cut;
- board model bounds equal the cut's half sizes;
- picture, slot and shadow dimensions scale with the board;
- scale-1.0 sets produce the same output as before;
- a shared surface picture appears only once in the board pack.